When releasing or exchanging a monster fails (the master swap, the worker exchange, or a mouse-driven release), the error text written to the bottom bar is wiped by the same frame's tooltip update before it is drawn. The player never sees it. The message should stay in the bar until a hovered name replaces it.

Right now replace_master writes the exchange-failure text straight into base_tooltip with snprintf and returns. The exchange path and the mouse-release path do the same. The trouble is that the per-frame tooltip code, hud_tooltip and houses_tooltip, clears base_tooltip whenever hud_name_at finds nothing under the mouse. So a failure message is erased before drawing, or replaced by a name if the cursor happens to sit on a named element. One option is to skip the clear for a frame, but that would be fragile. I would rather have every writer of such a message call a shared show_bar_message. It records the text alongside the tooltip, and empty_base_tooltip then refuses to clear while the bar still holds that recorded message. A hovered name overwrites base_tooltip, so the bar changes again once the mouse moves away.

Here I only swap the snprintf for the call and keep the same message text. The other failure writers need the same swap. The mouse-release path formats into a local buffer first. The clearing sites must switch to empty_base_tooltip. A test should show that the message survives update_base_tooltip with the mouse over nothing, gets replaced by a hovered top-bar name, and that the bar is empty afterwards.